When the start file can't be loaded, the "Failed to load:" message prints the file's name to the terminal exactly as given. A name with escape sequences, a bell, or a C1 control can recolour the screen or ring the bell. Such characters should appear as visible placeholders so that any file name leaves the terminal intact.

Right now the playback code reports failures through a local ReportFailure helper. It joins the text, the raw path and a newline, then fwrites and flushes that to stderr. The startup error path in main does its own fprintf of arguments.error. Neither one filters anything, so an ESC, a BEL, or the two-byte UTF-8 encoding of the C1 CSI (0xC2 0x9B) in a file name goes straight to the terminal. Patching each call site would leave the two paths free to drift apart. I'd rather move the whole-line write into one shared helper, WriteFailureLine in audio/failure_line.h. It replaces C0 controls and encoded C1 controls with '?' and keeps the single write-and-flush. The load, create-player and start-playback failures then use it, and so does the arguments error in main, which passes an empty prefix.

The test runs the program under tmux with a name containing ESC[31m, BEL and C2 9B, then escapes out of the browser. It checks that the screen reads ".../bad?[31mRED??32m.mp3", so the C1 pair becomes one '?', not two. It also checks that the raw output bytes contain none of ESC[31mRED, BEL or C2 9B. Printable text around the controls must survive unchanged.